Starting the program with a window while passing Qt's own options, such as -platform, fails: those options count as usage mistakes, so no window opens. Qt's options should work for a windowed start. Lines that ask for a job or the help should still run without a window, even with mistakes.

Today main parses argv before the Application object exists, so Qt's own options are still in the arguments and the parser reports them as errors. WithoutWindow() returns true for any error, so such a line goes to RunWithoutWindow and never gets a window. I will replace the derived check with a stored field, set from a simple scan for --read, --write, --firmware, --help (with or without =value) or -h. That keeps a job or help line on the windowless path even when it has a mistake. Everything else constructs Application first, so Qt takes its options out, and is then parsed again from QCoreApplication::arguments().

That second parse now owns windowed usage errors: main prints the error and returns 2. The header comment should say that Qt options are mistakes until they are removed. The test pins down that a plain --port line has no error and opens a window, and that a mistake is windowless exactly when its line contains --read.